Two report test suites each keep a private helper that builds a sample bid with its construction parts, and the copies have drifted. One derives every maker and contact field from the part code. The other takes the maker fields per part but fixes one contact name and phone for all parts. Keeping them in step is error-prone, and a new test has to pick a copy. I want one shared way to describe sheet parts that both suites use, with each test's data stated plainly. The printed results must stay the same. The end-to-end file should also be wrapped to the usual line width.

The end-to-end bid-info test file defines its own `TPart` with three fields (`Cd`, `PartCd`, `Name`) and a `SheetBid` that clears the options' parts, calls `MakeSampleBid` and adds one `Bid_Part` row per part. The row fields are computed from `Cd`: the grade is always "과장", the maker name is "작성" plus the code, the maker phone is "010-0000-000" plus the code, the contact name is "담당" plus the code, and the contact phone is "042-000-000" plus the code. The job test suite has a second `TPart` and `SheetBid` of its own. Its version takes grade, maker and phone per part, each defaulting to empty, and writes a fixed contact "정하늘" with "042-123-4600" for every part. Two helpers with the same names behave differently, so a reader cannot tell from `SheetBid(...)` alone what lands in the table.

I plan to move the part description and the builder into one shared test header, which both files will include. Its part struct will list every `Bid_Part` column the sheets read. The job suite's `kThreeParts` gives six fields for two parts and three for the last one, so the remaining fields need defaults. The contact name and phone defaults probably have to be the ones that suite used to hard-code, so that its expectations still hold. I still need to check this against what that suite asserts about contacts.

The e2e file will then spell out all eight fields for each of its three parts rather than keep code-derived concatenation in a private helper. The literal values have to match what the old concatenation produced: "작성2", "010-0000-0002", "담당2", "042-000-0002", and the same pattern for parts 3 and 1. The order also stays "2", "3", "1", with the part codes "b", " C " and "01". The point of `kParts` is that the parts are stored out of code order and that one code is not a part kind, and that has to survive the move. The alternative is to keep a code-derived builder in the shared header as a second entry point. I prefer explicit data, because the composite test asserts on "담당1", "담당2" and "담당3", and the table should show where those strings come from.

With the local helper gone, the file's anonymous namespace keeps only `Holds`, `RunIn` and the other small utilities, and `kParts` changes its element type. While I am in the file, I will reflow it to the line width the rest of the tree uses. The `runs` table goes to one entry per line, the long `RunIn` call is joined back onto one line, and the long `ExpectInOrder` and `EXPECT_EQ` transcript calls are wrapped. None of this changes behaviour.

Nothing observable should move, so the existing tests are the check. Every edition for jobs "005" and "091" must still give the same form class and page count. Editions 6, 7 and 12 of "091" must still produce no report. The composite print of the contacts page must still report `print pages=2-2 copies=1`, print one page with embedded fonts, and read back the contact names in the order 01, 토목, 설비. Its preview's first page must still list the makers the same way. The empty-sheet check must still find no "직책".

Both suites must build against the single shared definition. If the defaults in the shared struct differ from what the job suite hard-coded, its contact assertions will fail, so I will run both suites after the move.